Loading a large GPS CSV or GPS environment (.bab) file parses every line in sequence on one thread, so big files take a long time. The load should use several threads, and its results must match the sequential load exactly: fixes, rejection counts, date message and refusal.

Today load_gps_csv_file reads the file and handles each line in order. Most of the work per line does not depend on earlier lines: cutting the fields, reading the date, time, position and height. A few rules do depend on them. These are the switch from comma to semicolon separators, the date and time order checks, and the counts of rejected lines. So I plan a two-stage load. First the text is cut at line breaks into parts, and each part is parsed on a worker thread. Then one pass runs over the lines in order and applies the rules that need the lines before. I keep the file entry point and add a text-level entry point, load_gps_csv_text, so a test can feed it text directly.

The hard part is proving the result is the same. I also expose load_gps_csv_text_line_by_line, the plain one-line-at-a-time load, as the reference. A test should generate mixed text from random seeds and compare the two loads field by field. The text should cover out-of-order and impossible dates, times that go back, empty or 'N' positions, bad heights, too few fields, headers and blank lines between data lines, CR LF endings, a switch to semicolons partway through, and a last line with no newline.